If the stop button is pressed while the last document of a job is being converted, the job ends with the "stopped" message as expected. The stop request, though, may not be cleared and could hit the next job, which should start and finish normally. The worksheet options on the options panel also need to be proven to reach the workbook. "Every sheet" must output all sheets. "Only the checked positions" must leave unchecked sheets out of the PDF. Both should be pinned down by tests so users can trust the stop button and the sheet choice.

The existing behaviour, per the test just above, is that a stop is answered at the start of the next document. When the click lands while the last document is open, there is no next document to answer it, so the end of the job has to consume it. Otherwise the flag probably survives and the following job stops at once. I need to check where the stop request is reset. Clearing it when a job begins, or when the stop is reported, keeps each job independent. The test clicks progress().Command2 when the fake office sees "Documents.Open" for b.docx and asserts a single kStopped message. It then clears the hook, reselects every row of List2 for the rerun (probably because the run leaves them unselected), and runs again. It expects no questions, messages kStopped then kDone, and four entries in List4 across both runs.

For worksheets, the panel offers allsheet and partsheet, plus the sheet000 list of positions. I want a workbook with three sheets, S1 to S3, run once per mode inside a loop with SCOPED_TRACE so a failure names its mode. With all sheets, Worksheets(1), (2) and (3) are each activated, "Sheets(2).Visible=false" is never sent, and the PDF has 3 pages. With position 2 unchecked, Worksheets(2).Activate is absent, the Visible=false call is present, and the PDF has 2 pages.

Checking the real PDF page count, and not just the office calls, shows that hiding the sheet actually drops it from the output. The fake office probably needs addWorkbook with sheet names and callsStartingWith. I also need readPdfPages as a helper, if any of these do not exist yet. Calling build({}) each iteration gives a fresh panel, so the second pass does not inherit the first pass's clicks.